The loupe shown while snapping is drawn into the overlay canvas that covers the whole display. Every time it moves, the overlay has to repaint and damage the area it left and the area it enters, and it has to wait for a frame to do so. This makes the loupe lag behind the pointer and costs more redrawing than its small size warrants. The loupe should instead float on its own surface that is tied to the display's overlay. It should move and update in the same frame as the overlay's drawing, without the overlay repainting under it. This should happen wherever the display's scale is whole.

At present an OverlaySurface is always a layer-shell surface on one output. The constructor creates the wl_surface and the zwlr layer surface, and the destructor destroys layer_ unconditionally. Commits happen in several places: place, takeInput, takeKeyboard and commitFrame. Each of them calls wl_surface_commit and flushes, and nothing records how many commits have gone out. commitFrame is the drawing path. It attaches a buffer, damages, asks for a frame callback and commits.

For the loupe I want a second kind of OverlaySurface: a wl_subsurface of the display's surface. A subsurface is synchronized by default, so its commits are cached until the parent commits. Its position, set with wl_subsurface_set_position, is also applied with the parent's next commit. That is exactly the "moves in the same frame as the parent's drawing" behaviour I need. A second layer surface would move and update independently of the overlay's frames. Keeping the loupe in the main canvas is what costs the repaints today. The position is in the parent's surface coordinates, which are whole numbers, and the buffer scale must be an integer. So the new constructor takes the parent's scale as is and casts it for wl_surface_set_buffer_scale. The host must only float where the scale is whole.

The new constructor needs a few specific pieces. It gets its own ShmBuffers, three of them, released by the compositor. A shown buffer is only returned once the parent's commit has replaced it, so a third buffer avoids stalling. It creates the subsurface and calls takeInput(false), which sets an empty input region and commits; that commit takes effect with the parent's. The small API around it is as follows. resize makes the canvas anew, cleared, and drops stale_, pendingDamage_ and shownHoles_; it does nothing when the size is unchanged, and a negative size clamps to zero. placeAt sets the position and is a no-op for a layer surface. commitNow merges pending damage and goes straight to commitFrame. Since the subsurface commit waits for the parent anyway, no frame needs waiting for here. It still does nothing until the surface is configured, which probably means until resize has given it a size. hide attaches a null buffer, commits and forgets the shown holes.

The host needs to know whether the parent has committed since the floating part last changed, so that it can commit the parent by the end of a turn if needed. For that I add a commit counter and bump it at every wl_surface_commit: place, takeInput, takeKeyboard, commitFrame, hide and the new commitState. Missing one would make the host think a change is still unshown. commitState commits bare state, such as a moved position, but it skips when pendingDamage_ is non-empty. In that case drawing is about to go out and will carry the state with it, and committing early would show the state without its picture.

The destructor must now destroy the subsurface, when there is one, before the wl_surface. It must only destroy layer_ when it exists. The floating part must also go before its parent, which the host has to ensure by owning it in the panel and releasing it first.

Tests should pin down a few behaviours. The commit count must rise with each commit path. A floating part must show nothing before resize. Resizing to the same size must keep the canvas. hide must commit a null buffer, and a later commitNow must show it again. commitState must not commit while damage is pending. Destroying a floating part must leave its parent usable.